The code that cuts a watched file back to what it held before this run, and explains why when it cannot, is written out twice: once in CutWatch and once in OutputTarget::cutBack. The two copies must be kept in step by hand, so a fix to one (for example to how the errno text is appended) can silently miss the other. I want that logic to live in one place, with both callers giving exactly the same results and messages they give today.

Right now CutWatch(int w) and OutputTarget::cutBack() each do the same sequence. They start from Cut::Nothing, run cutWatch on the watch inside watchedWrite(true, ...) with a lambda that returns 0, and return empty for Cut::Done or Cut::Nothing. Otherwise they build cutReason(c), and for Cut::Failed with a nonzero cutErr they append ": " plus strerror(cutErr). The only differences lie around that. CutWatch wraps a nonempty reason in a MessageSprintf naming the file from g_watch[w].name and nameLen. cutBack returns the bare reason, after its own early exits for !begun_, counted_ == 0 and watch_ < 0 (Cut::Unwatched).

I'll pull the shared part into a file-local helper that takes a Watch& and returns the reason string, empty when the cut was done or there was nothing of this run's to cut. CutWatch calls it and wraps the result only when it is nonempty. cutBack keeps its early exits and returns the helper's result directly. Taking the Watch by reference rather than an index keeps the helper independent of g_watch indexing, and both callers already have g_watch[...] in hand. The helper has to sit before CutWatch, near watchedWrite, so both callers can see it. I'm leaving the formatting out of the helper because cutBack's callers expect the bare reason.

Behaviour should not change. The lambda still returns 0, watchedWrite is still called with watched set to true, and errno text is still added only for Failed with cutErr != 0. A test should check that CutWatch still gives empty for Done and Nothing and gives the full "what was written to '...' stays in the file: ..." message otherwise. It should also check that cutBack still returns the Unwatched reason when watch_ < 0, and the same reason text as before for a failed cut.